Several files in the printing code no longer match the project's formatting style. Some lines run past the column limit, including the header rule, the footer text builder and long test expressions. Other statements are wrapped even though they would fit on one line. Trailing comments on the spacing constants are not aligned. This makes diffs noisy and hides real changes among whitespace churn. I want the layout code, its tests and the PDF writer brought in line with the formatter's output, with no change in behaviour: the same pages, columns, footers and PDF output as today.

The layout code works, but its formatting has drifted. The trailing comments after kNumberGapMm and kGutterMm sit one column left of the comment after kAnsweredRoomMm, so the run of constants does not line up. Some statements go past the line limit. One is the push of a rule into layout_.Pages.back().Rules in the header-field loop. Another is the chained append that builds the footer text. Others have been wrapped by hand where a single line would fit, like the PartWriter constructor with its initialiser list, or wrapped differently from the formatter's output, like the ternary that picks kFractionAnswerRoomMm or kAnswerRoomMm in ChooseColumns and the ternary that skips reading the key when source.Solved is set. The neighbouring test file has the same kinds of overlong lines, and the PDF writer has a call wrapped differently from the formatter's output.

The fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. Judging by where lines join and break, the limit is probably 100 columns. The constructor just fits once joined, while the rule push and the footer chain do not. Hand-wrapping would only bring the drift back, and it would leave the tests and the PDF writer unchanged. The formatter also handles the awkward cases the same way every time. It breaks after the assignment operator and keeps the ternary whole when that fits. It puts each call of the footer's append chain on its own line. It moves the QPageLayout construction in WritePdf onto a new line under setPageLayout.

Every edit has to be whitespace only. The footer string must still read "第 n 页 共 m 页", with the same pieces appended in the same order. The Rules entry keeps the same four coordinates: x + labelWidth, baseline, x + field.WidthMm - 3 and baseline. Both ternaries keep their conditions and branches. In the tests, the loop that collects footer text from each page gets a body on its own line but keeps no braces. The layout of that body should not suggest a second statement when there is only one. The Join of three blocks in the reading-order test and the count_if in PagesOf only change how they are wrapped.

I also need to check other files under the same directories. Any file that still differs from the formatter's output would leave the tree half-formatted. I should run the formatter over the whole project, not only the files I happen to have open.

No new test is needed, because nothing observable changes. The existing tests already check what matters. These are the column counts per block type, the numbering of exercises across blocks and pages, and the sheet and key page counts. They also compare each footer string against the expected text. They should pass unchanged after the reformat. The build should also compile cleanly, since a mistake in a re-wrapped chain would show up there first.